Repeat surveys can now be compared in the app, but the command-line picture writers can only save the single-survey twist chart. A comparison of repeat surveys cannot be written to a picture file. Saving it should work on Windows as PNG through GDI+, the same way the twist chart does, with the same size handling and the same error reporting.

Today the GDI+ painter has a single static `Png` that takes a `CTwistChart`. It builds a 24-bit bitmap and gets the PNG encoder's CLSID. Inside a scope, so the `Graphics` is released before saving, it paints the chart's `Steps` into a `ChartRect` covering the whole image with `CGdiPlusTextMetrics`. It then saves into an HGlobal stream and copies the stream out through `StreamBytes`. The Windows picture writer now needs a `WriteComparison` that draws a `CCompareChart` at its default width and height. Nothing here accepts that type, so I am adding a `Png` overload for `CCompareChart` next to the twist one and declaring it in the header with a forward declaration.

I could factor the body into a template over the chart type, since both charts only need `Steps`. For now I will keep the overload a plain copy of the twist path: same bitmap format, same encoder, same 1.0 scale, and the stream released on every path after it is created. A comment will say it deliberately mirrors the twist chart. Every failure returns false: no encoder, a bad bitmap status, stream creation failing, or the save failing. The writer turns false into "the picture could not be drawn". The SVG painter gets a matching `Picture` overload. A test should check that a ready comparison yields non-empty bytes that start with the PNG signature.